Month names appear capitalised in several screens, for example in "DEMO COMERT / Aprilie 2025" and "Perioada curenta: 2025.03 Martie 2025". Romanian writes month names in lower case, so these should read "aprilie 2025", "martie 2025" and "ianuarie 2027". The point is consistent, correct Romanian text on screen.

The declaration walk test, TheClosedMonthReprintsFromTheArchive, currently expects the first screen after closing the month to contain "DEMO COMERT / Aprilie 2025". The demo test expects "Perioada curenta: 2025.03 Martie 2025 (01/03/2025 - 31/03/2025) ...". The stations test expects "Ianuarie 2027". All three come from one place that renders a period as a month name plus year, and that place capitalises the month. Romanian month names are common nouns and take lower case, so the wording is wrong wherever a period is shown.

I'd rather fix the name table or formatter at its source than lower-case the strings at each call site. That way the header, the status line and the "current period" prompt all change together. I still need to check that nothing depends on the capitalised form, such as lookups or parsing of period names. Archive text like "Perioada: 2025.03" uses the numeric form and should not change. Each of the three tests should assert the exact lower-case form.